When ffmpeg's progress output holds a garbled clock with an endless run of digits in one field, reading that field overflows a long. The time that gets rewritten can then come out wrong, even negative. Such input should instead give a large positive time in seconds and never overflow.

ReadDigits builds `value` by repeating value*10 plus each digit for as long as digits follow. It has no upper bound, so a field like "0666666666666666666666" overflows a signed long, which is undefined behaviour. In practice the result wraps to some unrelated or negative number. Real ffmpeg clocks never come close to that size. The fix is to clamp: I keep consuming every digit so `at` still lands past the whole run and the rest of the parse stays aligned. I only stop growing `value` once another digit could take it past the cap I pick, so it stays bounded by that cap, about a billion. I prefer this to rejecting the field, because the rewrite then still gives a large positive time rather than leaving the text alone or treating it as missing.

The return rule, true when at least one digit was read, stays the same. A test in the progress filter should feed "time=00:0666666666666666666666:00.00" and check two things: the output still starts with "time=", and the seconds that follow are greater than 1e9.